Turning advanced spelling on or off saves the setting but never starts or stops the grammar server, and the spelling state always reads "off", even in builds where the grammar server is registered on the application. The toggle and the reported state should reflect the real server whenever it exists.

Today the empty-services header answers for the grammar server. `empty::spelling_state` returns "off", and `empty::switch_language_tool` does nothing. The `set_advanced_spelling` command calls the no-op after a successful save, and `spelling_state` always returns the empty answer, so a registered `sidecar::Sidecar` is never consulted. The header's own comment says these two are the place to swap when the grammar server lands. I prefer not to make the empty fallback reach into the sidecar. Instead, the empty header should only describe what answers when a service is absent, since a registered service answers for itself.

So `spelling_state` first checks `has<sidecar::Sidecar>` and, if present, uses `sidecar::spelling_state`, otherwise the empty "off". Switching moves out of the empty set into a separate services unit, which probably must do nothing when no sidecar is registered. Its empty definition and declaration go away, and the header comment changes to match. Tests should pin down that the state is "off" without a sidecar and comes from the sidecar with one. They should also check that switching happens only when the setting actually saves.